DevIL is started in two places: the viewer window and the decoder helper. Each copy installs the bounded allocator, initialises the libraries and binds an image in a slightly different order. Both processes should start the library the same way, from one place, so the allocation limit and setup cannot drift apart.

Today the window's anonymous-namespace `startImageLibrary` calls `installDevilAllocator`, then `ilutRenderer(ILUT_OPENGL)` and `ilutInit` before `iluInit` and `ilInit`. That means ILUT is configured before the core library it sits on exists. It then generates and binds one image and throws its name away. The helper's `startDecoder` repeats the allocator, `ilInit`, `iluInit` and bind sequence, then drains errors. On top of that, several sources each define `ILUT_USE_OPENGL` before including `IL/il.h`. I'm moving the allocator, the IL/ILU start and the image binding into one shared decoders-side routine behind one header that carries the define and includes. `startDecoder` calls that routine. The window's `startImageLibrary` also calls it and only adds ILUT on top: `ilutInit` first, then `ilutRenderer`.

I'm not keeping the window's own copy. I'm also not letting the helper path pull in ILUT, because the helper has no GL context. `startImageLibrary` now returns the bound image name and leaves the anonymous namespace, so callers can use it. Whether the window path now drains startup errors like the helper did depends on the shared routine, so I need to check that. A test should pin down a few things in both processes. The returned image name is nonzero and bound. An allocation above `devilMaxAllocation` fails. ILUT reports the OpenGL renderer after startup.